When an amount is typed into an edit field, or money is moved into or out of savings, large amounts can lose their fraction. Values past the 32-bit range can also be cut short. Edits and money moves should agree on when an amount is held as a whole number, and an amount held in floating form should keep its full value.

Right now readAmountField reads the text twice, as a double and in extended precision. It sets lAmount to the truncated value whenever that value fits 32 bits. editTakesWholeNumber then picks the whole-number form for any extended value above 999999.0 that fits 32 bits, so a typed fraction above that line is dropped. The money moves use a separate rule built on kDoubleFormLimit and kLongFormLimit, and totals there saturate at 32 bits. I want one rule, takesWholeForm, that decides the form. It probably keeps fractional or out-of-range values in floating form, and I apply it both to the reading and to each new savings balance.

I decide the form on the extended reading, not on the double. A fraction too small to survive in a double, typed just above the line, must still keep the amount out of the whole-number form. AmountReading therefore carries a whole flag instead of the extended value. lAmount becomes 0 whenever the amount is in floating form, even if it would fit 32 bits. editedWhole and editedLAmount switch to these fields, and the money moves route through moveSavings with a plain change amount. Tests should check that a whole number above the line takes the whole-number form, and that the same value with a tiny fraction stays floating with lAmount 0. They should also check that a value past 32 bits keeps its full value in floating form.